`horodex show` parses its command line with its own hand-written loop. The other horodex commands are moving to one common option reader. `show` should go the same way, so that it accepts and rejects arguments consistently with them while keeping its current messages and exit code.

Today RunShow walks the arguments itself. `--json` sets json. The first argument that does not start with "--" becomes the path. Anything else prints "horodex show: unexpected argument '...'" and returns kExitUsage. That covers an unknown double-dash option and also a second file. After the loop, an empty path prints the usage line. proxy, verify and the signature verify are all being moved onto OptionReader, and show is one more copy of the same loop, so it should use the shared reader too.

I'll build the reader with the "horodex show" prefix and unknownOption "unexpected argument '{}'". I'll use OptionForm::DoubleDash so that only "--" arguments count as options, as now, and a single-dash argument can still be the path. I register flag("--json") and operand(path). On a false read I return kExitUsage, and I keep the empty-path usage check after it. One thing needs a look: I set no extraOperand text. I have to confirm the reader's default still rejects a second file with the same message. A test should pin down that `--bogus` and a second path both give the old message and kExitUsage, that "-x" is taken as the file, and that `--json` works on either side of the path.